The catalog's reads now return their value or an error directly. Slot sorting still passes an out-parameter vector to ReadSlots and returns its result, so it no longer fits the API. Sorting needs to work with the new read. Read failures must still reach the caller as a CatalogResult, and the scratch-name and ownership checks must not change.

SortCatalogSlots builds an empty vector of DiskSlot, fills it with catalog.ReadSlots, and returns the CatalogResult when the read fails. It then refuses a scratch name, checks ownership, sorts, and writes the table back with ReplaceSlotTable. ReadSlots is now declared to take no arguments and return Result<std::vector<DiskSlot>>, so this code no longer compiles. The function itself still returns CatalogResult, because it is a write. So I take the Result, return AsCatalogResult(slots.TakeError()) when it fails, and pass *slots to SortSlots and ReplaceSlotTable. The rebuild code follows the same pattern. I won't change the function's own return type to Status, since its callers probably still expect a CatalogResult.

One thing is lost. AsCatalogResult drops the host errno and sets it to 0, which the header allows because no caller branches on a read's errno. The read stays ahead of the scratch-name and ownership checks, as it was. A test should check that a failed read still returns its status and message unchanged, and that sorting still rewrites the table in the requested order.